Accumulating the polygon resultant in cBem::PolygonResultierende is slower than it needs to be. For every integrated edge piece, the running compression and tension sums for N and the two moments are updated through an indexed two-row array. This likely forces memory traffic in the hot loop. The inner loop should run faster, with results bit-for-bit the same as today.

Right now the per-piece contributions go into sum[2][3], and the row is picked by druck through a pointer, acc = sum[druck ? 0 : 1]. Then a short loop subtracts du * part[q] for each of the three components. Because the row is reached through a pointer that depends on a runtime flag, the compiler probably can't promote the six values to registers. So every piece likely does loads and stores. This is the innermost loop over edges and pieces, after GaussStueck or ExaktStueck, so it matters. My fix is six named scalars, d0..d2 for compression and z0..z2 for tension, updated in an explicit if (druck) branch. A ternary reference to one of two local arrays would probably hit the same aliasing problem, so named locals are the straightforward choice.

After the loops I rebuild a const sum[2][3] from the scalars. That way the later per-side code reads sum[side][0..2] exactly as before and the m_druck/m_zug assignment doesn't change. The arithmetic is the same: same subtraction, same order per component, same starting zeros. So results should match exactly, with no changes needed elsewhere. A test should check N and both moments for compression and tension on polygons that cross the neutral axis, on the Gauss path and the exact path, and compare them to reference values.